Items handed to the link outside a service pass are written only one pump's worth at a time. Whatever is left waits for the next pass, even when the socket could take it now. Any queued traffic should go out as soon as the socket accepts it, whichever path queued it.

Today `service` runs `pump`, then `pingWhenDue`, then a loop. The loop flushes and calls `connectionEnded` if the connection is gone. It stops when the queue is empty, when `bufferedAmount()` reaches `kSendLowWater`, or when a `pump` makes no progress; otherwise it pumps again. `enqueue` does none of that looping: it calls `pump` and `flush` once. A burst enqueued between passes can therefore sit in `queue_` even though the socket has room, which breaks the stated rule that the queue waits only for the socket.

I'll pull the pump-and-flush loop into one private `write()` that both `service` and `enqueue` call, and declare it in the header. The loop runs at least once. It continues only while still connected, the queue is non-empty, the last pump shrank the queue, and buffered data is under the low-water mark. The connected and no-progress checks keep it from spinning on a dead or stalled connection.

`service` then pings and flushes only if still connected, and calls `connectionEnded` otherwise, so a ping is no longer attempted after the connection drops during writing. `enqueue` still doesn't call `connectionEnded` itself; it just stops writing, and the next service pass probably handles the drop.

Tests should check four things: an enqueued burst drains within the call, writing stops at the low-water mark, a disconnect mid-write ends the loop, and a pump that makes no progress ends it too.